Package entry names that contain a line feed, or that point at a reserved device name such as "Nul" inside a folder, are probably not refused today. An archive holding such an entry should be reported as unreadable, with the unsafe-name reason, like other dangerous names.

The refusal table in RefusalCases already covers names built from dots and spaces, and a lead byte followed by '/'. Each case uses WithName to overwrite an entry name in a full package and expects kStatusUnreadable with kPackageNameUnsafe. Two classes of name probably still get through. The first is a control character inside a name, here "a\nb" on entry 1. The second is a reserved device name as a path component, here "data\\Nul.txt" on entry 2. That one is in mixed case, carries an extension, and sits under a folder.

The name validator likely needs to reject control bytes. It also needs to compare each component's stem before the first dot against device names without regard to case. Matching only the whole name, or only upper case, would miss this example. I put the cases on entries 1 and 2, not 0, so the check is shown to run on every entry and not just the first. The byte lengths passed to WithName, 3 and 12, must match the strings exactly. The tests should pin down both the status and the specific reason.